The ISO 8601 / RFC 9557 timestamp reader accepts any bracketed key=value suffix as long as the key and value are non-empty. Malformed annotations such as "[U-CA=iso8601]" are ignored instead of rejected. Uppercase keys, stray characters and badly placed hyphens all get through. The reader should refuse any annotation whose key or value breaks RFC 9557 syntax, and the error message should say what a key and a value may contain. That keeps parsing strict and predictable.

Today `ReadSuffix` accepts a bracketed annotation once it is past the zone name and the private '_' key check, provided that `equals` is not 0 and is not the last position. So any non-empty key and non-empty value pass. A failure only produces the generic `kSuffixExpected` message. Then a non-critical key is silently ignored, which means "[U-CA=iso8601]" or "[k=a--b]" is accepted without complaint. That is the gap.

I'll add a small predicate, `IsKeyValue`, that takes the annotation and the '=' position. The key must be non-empty and start with 'a'–'z' or '_', and may go on with lowercase letters, '_', digits or '-'. The value must be non-empty, made of letters and digits, with '-' only between them: no leading or trailing '-' and no "--". A separate helper reads better than widening the else-if chain. Checking the key before the critical test keeps the order: first syntax, then criticality.

A leading '_' is still caught earlier as a private key. The value check lets in uppercase letters through `IsLetter`, while the key check does not. On failure the error span is the whole inside of the brackets. The message needs a new string, `kSuffixKeySyntax`, in the messages file. Tests should pin the uppercase-key rejection with its exact message. It is probably worth adding cases for "--", a trailing '-' and an empty value too.